Every request body is currently capped by the single XML request limit, no matter which page it is sent to. Each page should enforce its own body size limit, so pages that accept bigger uploads work while the others keep their tighter cap.

Right now ReadHeader sets the parser's body_limit to handler_.options().maxXmlRequest before any header is read. At that point the target is unknown, so one limit has to cover every page. Beast lets body_limit be changed after the header is parsed and before the body is read. So I will have the header read set the limit to std::numeric_limits<std::uint64_t>::max(). OnHeader, which has the target, then applies the page's own limit. I am not picking a single combined value up front, because OnHeader would have to override it anyway. I am adding <limits> for the numeric max, and probably <algorithm> for a min or max when the page limit is chosen in OnHeader.

The catch is that OnHeader must now set a limit on every path that goes on to read a body, including unknown targets and fallback handlers. Any path it misses leaves the body effectively unbounded. OnHeader and the body-read code still need a look to confirm this. Tests should check three things. A body over maxXmlRequest sent to an XML page is still rejected. A larger body sent to a page with a higher limit is accepted. An unrecognised target falls back to a finite default, for both Content-Length and chunked bodies.